The element operations (delete, duplicate, renumber) miss several references in the TiverkII, ZU_MOLT and Tiverk318 formats, and the data-driven test table does not cover those cases. Deleting a detector or sensor should say which programs lose it. A detector named by name in a sensor should be cleared like one named by id. A duplicated program should take a free id. Renumbering should be refused where a place names the element by number. Deleting a ZU_MOLT phase or a Tiverk318 phase or group should update every place that depends on it, including step lengths, and the confirmation should name the affected plans or programs.

The test table builds its rows with helpers such as addDelete, addNewId, addRefusedId and addDuplicate. Each row states the expected edits as lines with a "-" or "+" prefix, plus substrings that should appear in the confirmation question. For TiverkII, ZU_MOLT and Tiverk318 the rows cover only part of what these formats hold. Deleting TiverkII detector 71 or its matching sensor expects the edits and nothing more. Program 35 is duplicated with no expected id, and phase deletion in ZU_MOLT and Tiverk318 has no rows at all. Each gap matches a reference the code probably does not handle yet, so I mean to add the rows together with the fixes.

For TiverkII, deleting detector 71 or the sensor removes entries from program conditions and crosswalks. I want the programs concerned, 34 and 35, listed in the message table, not in the question. So those rows keep the question list empty and pass the program ids in the argument after it, assuming addDelete takes that argument. Detector 72 has a second case: a "DetectorySensor" that names the detector by name, not by id. Deleting the detector must also clear /sensors/3/properties/detector. I can't tell from the name alone what that sensor type is, so I'll check its schema before relying on the name lookup.

For duplicating program 35, a day card already names program 1, which the file does not have. The copy must skip that id and take 2, so addDuplicate gets an expected-id argument. Renumbering needs two refusals: program 33 to "N3", because indication row 1 names it by number, and phase 51 to "A1", because record 36 calls it by number. The refusal texts are matched as substrings, which is why "ndication row 1…" is clipped to avoid the capital letter.

For ZU_MOLT, deleting phase 51 takes out its stage and the plan-3 phases that ran it. It also removes their detector records and sequence entries, clears the call on the other phase, and sets the remote control panel stageId entry to null. The question must name plan 14. Renumbering that phase to "S1" must be refused, because the remote control panel names it by number.

For Tiverk318, the central-system link stores a phase number from 0 to 99. A numeric new id such as 59 must carry over into it, and deleting phase 52 must drop the mgr_tsku_phase entry. Deleting phase 52 also shortens the step lengths of the remaining phases and rewrites the matching binary Data records. I will take the expected Data strings from the implementation's output and check them against the step values, without reading the blobs by hand. The question must name LFR/TSCTM. Deleting group 62 is the harder case. Its intergreen cells go away, so steps shrink, but a coordinated program keeps its cycle by lengthening its main part instead. Program 92 stays at 114 s while program 91 goes from 107 s to 105 s, and the question must say that some programs "keep their cycles" and show both programs in those forms.

The tests should pin down the exact removed and added lines for every row, including the untouched transitions and Data records. That way a stray edit or a wrong recomputed length fails. They should also pin down the refusal texts and the program lists in questions and message tables. The edge cases to cover are name versus id references, an id taken by a dangling reference, and numeric-only id fields. I still need to confirm that the addDelete and addDuplicate signatures accept the extra arguments, and extend them if they don't.